When the program is ended by SIGTERM or SIGHUP, as on a logout or a plain `kill`, work typed in the last moments can be lost. A note just typed into the day planner, whose save is still pending, may never reach disk. The sermon being written may also not be kept for recovery. The program should end quietly on these signals: ask nothing, even when a message box is open, and write the pending planner note and the sermon's recovery snapshot. It should exit with status 0, and the next start should offer that sermon for recovery.

Today a quit signal probably gets the default action and the process dies where it stands. The day planner saves notes after a delay, so a note typed just before the signal is still only in memory. The sermon's recovery snapshot is written on an interval, so the last lines typed may not be in it. A user who is logged out loses exactly what they were working on, with no prompt and no trace.

I want the main window to turn SIGTERM and SIGHUP into an orderly end. It flushes the planner's pending save, writes a fresh snapshot for each modified sermon, and leaves the recovery session open so the next start treats it as interrupted. It must not run the normal close path. That path asks about unsaved work, and here no one is there to answer. The helper opts in through `endOnQuitSignals()`. A signal handler can do almost nothing itself, so it should probably only wake the event loop, and the real work then happens on the GUI thread.

The open modal box is the awkward case. If ending the program means unwinding the nested event loop, `box.exec()` returns, and the code after it carries on as though someone had answered. So the end has to finish the process from inside the handling code rather than return through the box. The helper prints "box answered" if the box ever returns, and the test checks that this line never appears. The process should still report a normal exit with code 0 and write "Ended by signal N" to stderr, so that a log shows why it stopped.

The helper gains a `--until-quit-signal` mode. It types a note into today's planner and a titled line into the main Sermon Builder. It prints "ready modified" at once, while the planner's delayed save is still pending, then optionally opens an unanswered question box and prints "box open" once it is waiting. The test then sends the signal with `::kill`, after only a short 100 ms wait, so that the delayed save has not yet fired on its own.

The test pins down the outcome for SIGTERM, for SIGHUP, and for SIGTERM with a box open. The process finishes normally with code 0. "box answered" never appears. stderr names the signal. The planner file contains the note, and exactly one snapshot exists. Then a fresh `MainWindow` must show one recovery offer whose row begins with the sermon title "Kept on a Signal" and "never saved". The test answers Decide Later, ends the session, and clears the recovery folder so later cases start clean. Each case also removes the planner file and the recovery root first, so no earlier run can satisfy the checks.